The creature drawing code still loads its pictures in the old, piecemeal way. It loads a TGA texture by hand and wraps it in a box display list through the sprite_box helpers. The finger keeps two loose textures plus an untextured quad, so every draw binds a texture separately. Every sprite pass must also be closed by hand. The rest of the app now loads sprites and scopes sprite passes the same way everywhere. Bring the creature's arms, legs and fingers into line with that. Each drawn picture should then be one self-contained display list, and a sprite pass should never be left open.

Right now load_creature_sprites builds the arm and leg with make_box_list. It passes a SpriteBox extent, a texture from load_tga_texture, and true to bind that texture inside the list. The finger is put together differently. Two textures go into finger_textures, and g_sprites.finger is a UNIT_BOX list built with texture 0 and no binding. draw_finger then calls glBindTexture on the texture for the flicked or unflicked state before calling the shared list. draw_creature brackets its work with begin_sprite_pass and end_sprite_pass, so any early return added later would leave the pass open.

The tile, app and population code are moving to sprite.h. There a picture is loaded with load_sprite(path, {}, extent) and its .list is used, and a pass is a scoped SpritePass object. I want the creature file on the same footing. Then sprite_box.h can go away, and this file no longer needs tga.h for the limbs. It still calls load_tga_texture for the head and body slice textures, so that include probably has to arrive through sprite.h or resources.h. I'll check that it still compiles.

The extents need care because the field order changes. SpriteBox is written as {x0, y0, x1, y1}, while QuadExtent is {x0, x1, y0, y1}. ARM_BOX {-0.5, 0, 0.5, 1} therefore becomes ARM_QUAD {-0.5, 0.5, 0, 1}, still running from the shoulder up to the tip. LEG_BOX {-0.5, -1, 0.5, 0} becomes {-0.5, 0.5, -1, 0}, from the hip down to the foot. The finger used UNIT_BOX. I'll give it its own FINGER_QUAD {0, 1, 0, 1}, with the fingertip at the corner (0, 0). If any value is transposed the limbs will visibly flip or stretch, so these are worth checking on screen.

For the finger I'll stop binding by hand. I could keep a shared untextured quad and keep binding per draw, but one self-binding list per state matches how TileButton now handles up_list and down_list. It also means the draw is a single glCallList on fingers[c.finger_flicked ? 1 : 0]. The header's g_sprites has to change with it. finger_textures and finger become fingers[2], and nothing else should still reference the old fields. I'll grep for them. The draw keeps its transforms as they are: translate, tilt, scale by depth_scale. In draw_creature a const SpritePass at the top of the function covers both the squashed and the normal branch, and the pass closes when the function ends.

To test, I'll check that the arm, leg and finger render exactly where they did before, in both the flicked and unflicked finger states. That also covers the case of a missing picture: with texture 0 it should draw untextured rather than pick up a stale bind. After drawing a creature, sprite-pass state should be restored, including when a squashed creature takes the finger branch.